The main server today lets one account or one connection consume a disproportionate share of shared resources. There is no hourly cap on memos an account sends and no cap on how much waiting text a mailbox holds. A single MEMOINFO can list an unbounded backlog. Profile searches run on the event loop, with no limit on pattern complexity or on concurrent searches. Presence, nick and profile changes can be hammered without limit. Connections without a session can flood the log, and a dead database floods it with identical errors. Each of these needs a configurable bound so that one client cannot degrade service for everyone.

Right now TServerSettings caps memo size, memo lines, waiting memos per recipient, profile fields and search results. Nothing bounds the rate at which an account sends memos, the total text sitting in a mailbox, or the size of one MEMOINFO reply. Nothing bounds how often an account flips VISI/INVI or AWAY/BACK or renames itself. Every one of those calls SetVisible, SetAway or SetNick, and each calls write(). With a shared store, that write is a transaction that every other process reads back. So a client toggling presence in a loop costs the whole cluster, even when the value does not actually change.

Each dimension gets its own setting with a default: MaxMailboxBytes, MemosPerHour, MemoListSize, MemoListBytes, MaxSearchPatternParts, MaxSearches, ChangeBurst, ChangesPerMinute, LogLinesPerAddress and StoreTimeoutMs. Each also needs a matching command-line option so operators can tune it. The memo hour count should live in the store rather than in process memory, so several main servers share it. The session then only remembers MemosRefusedUntil, which lets repeated refusals in the same hour skip a store round-trip.

For state changes I use a token bucket per TID, not per session, so logging in again does not refill it. It starts full at ChangeBurst and refills at ChangesPerMinute. Full buckets are dropped by PruneChangeBuckets, which keeps the map proportional to accounts whose buckets have not yet filled up again. The refusal is logged once per bucket until a change gets through again. A command that changes nothing should neither write nor take a token. So SetVisible, SetAway and SetNick return early when the value is unchanged, and callers check for real change before calling TakeChange. The edge case is ChangeBurst set to 0 or below: the burst is clamped to at least 1 so the bucket cannot become permanently empty.

Searches are the expensive case. I move them onto a QThreadPool worker using a separate IAccountStore connection, so the event loop keeps answering everyone else. SetSearchWorker wires that up, and tests that pass nothing run the search inline. BeginSearch hands out a slot held through a shared_ptr, mirroring TPasswordWorkSlot. The slot is refused when MaxSearches are already pending or the TID already has one under way, which FSearchingTids tracks. The alternative of a statement timeout alone would still block the loop, so it is not enough.

Logging needs two throttles. LogFrom limits sessionless lines per address to LogLinesPerAddress per minute and counts what it drops. FlushLogLimits reports those counts when an address's minute ends, plus a FLogLeftOutElsewhere total for addresses beyond those the budget map keeps. LogStoreError collapses a repeated identical failure to once a minute while counting repeats. Every place that formerly logged "store: …" directly switches to it, including storeFailed and the session-store paths in the core.

Tests should pin down several things. An unchanged VISI or AWAY must not write and must not consume a token. The burst must run out and refill at the configured rate, and a new login must not reset it. The 499 reply must be sent on refusal. BeginSearch must refuse both past MaxSearches and a second search for the same TID, and the slot must free on release. Log lines per address must stop at the limit and be followed by one left-out count. Repeated identical store errors must appear once per minute. The MEMOINFO truncation and mailbox bounce belong in protocol tests, once I look at how memoHead and MEMOINFO use the new settings.